A data file that opens with a processing instruction like "<?xml-stylesheet ... encoding="utf-8"?>" or "<?xmlfoo ...?>" gets read as UTF-8, as if it were an XML declaration. Only a real "<?xml" declaration should be able to declare UTF-8. Otherwise such text is decoded wrongly.

Today DeclaresUtf8 skips the leading blanks and checks only that the text begins with "<?xml", ignoring letter case. It then looks for "encoding" up to the first '>'. So any instruction whose name merely starts with "xml" passes that check, and an encoding pseudo-attribute inside it is taken as a declaration. The fix is to require that the five characters be followed by XML white space: space, tab, carriage return or line feed. I'll add a small IsXmlSpace helper rather than reuse SkipBlanks, because I need a single-character test here. The length check has to become strictly greater than five, so that indexing the next character stays in bounds.

Tests should pin down that "<?xml-stylesheet" and "<?xmlfoo" with encoding="utf-8" leave the text undecoded. They should also cover a stylesheet instruction followed by a genuine declaration, since a declaration counts only at the very start. Tab and newline separators after "<?xml" must still be accepted. The comment on DeclaresUtf8 should say what counts as the declaration.